The Dante wrapper copes badly when things go away. It cannot tell when browsing has stopped because the DNS-SD service vanished, and it does not notice when the ConMon server connection drops. It also never tells the library to free requests that nobody waits for any more, such as a ping or control message that timed out. The wrapper should detect these cases, release abandoned requests and reconnect. The test fake also needs to let tests script failed connect and control answers, and to record cancellations, so that these paths can be tested without real hardware.

The fake library in the tests implements every dante_calls entry. Right now it answers the connect request and every control message that carries a request id with AUD_SUCCESS and nothing else. The switches answer_connect and answer_controls only decide whether an answer comes at all. There is no way to make the server refuse, to run something between sending and answering, or to see which requests the code under test gave up on. The interface is gaining three pure virtuals: browse_status, device_cancel_request and client_cancel_request. Until the fake overrides them it is abstract, and no test builds.

For browse_status I return a settable browse_status_result that defaults to AUD_SUCCESS. A test can then flip it to the not-running error and check that the wrapper notices the browse died. The two cancel calls log a line, so ordering assertions against the call log keep working. Each also appends the id to its own vector: cancelled for device requests and cancelled_client for ConMon requests. A test can then check that the exact id of a timed-out ping or an abandoned control was released, and released only once.

For scripted failures I add connect_answer and control_answer, both defaulting to success, so existing tests behave exactly as before. I copy the value into the delivered closure when the request is sent, not when it is delivered. That way a test can change the field after sending without changing an answer already queued, and each request keeps the answer that was set when it went out.

I add two hooks on the control path. before_control_answer runs inside the delivery, just before on_request_response. It lets a test put a disconnect, a timeout or a teardown right before the answer arrives, which is where races tend to hide. on_audinate_query runs after the response, and only when the answer is success. It stands for the device sending its reply bodies once the server has accepted the query. A refused query should never produce a body, so the success check matters. Both hooks are empty std::function objects unless a test sets them, and they are checked before being called.

Beyond this file, the production library_calls gets matching wrappers and a disconnected callback, and client_settings gains a reconnect interval. The fake keeps a settings member, probably filled by client_new; I still need to check that, so a test can assert the configured reconnect_ms. The tests should pin down these cases: a refused connect answer, a refused control that produces no audinate body, cancellation of timed-out device and client requests by id, and a browse reported as not running. Existing tests must still pass with all the defaults left as they are.